Every child window repeats the same boilerplate. Each database call is wrapped in its own try/catch that reports a store::Error with a message. Each form overrides resizeEvent and showEvent only to call Form_Resize. Each keeps a private toolbar-button enum in an anonymous namespace. The copies drift apart, and a new form has to copy all of it again. Error reporting and relayout should behave the same in every child window without each form restating them, and the user-visible behaviour should not change. That means the same messages, and the same reload after a "changed" refusal.

Right now Frmonduty wraps m_model->reload(), commit() and removeRecord() each in its own try/catch over store::Error and calls ui::reportError with a Chinese message. deleteRow also reloads when e.kind() is store::Error::Changed. commitPending returns true after a successful commit, and on failure it reloads and returns false. The form also defines resizeEvent and showEvent, which both just call Form_Resize. Form_Activate is a public slot, and the Button enum lives in an anonymous namespace in the source file. frmteacher and Frmaddlist repeat the same pattern.

The cause is that ui::ChildForm offers no shared error handling or resize hooks, so each form rebuilds error handling and the resize hooks itself. I want ChildForm to own them. It gets an attempt(message, action, onError) that runs the action, catches store::Error, reports it with the message, calls the optional handler, and returns whether the action succeeded. Form_Resize and Form_Activate become virtuals that ChildForm drives from its own resize, show and activation handling, so subclasses mark them override and drop their event overrides. A macro or a free helper is the other option. A member fits better because reportError needs the widget as parent, and the bool result maps straight onto the existing early returns.

A few details matter. In commitPending a failed commit must still fall through to reload() and return false, so I return true only when attempt succeeds. In deleteRow the lambda captures row by reference, which is fine because attempt runs it synchronously. The error handler must keep the Changed check so other errors do not trigger a reload. The Button enum moves into the class so a shared toolbar helper can probably use it. For that, every ChildForm subclass needs the same treatment, and I still need to check that ChildForm really calls Form_Resize on show and resize, since Frmonduty's Form_Load relies on that.

Tests should pin down several things. A throwing action is reported with the given message and makes attempt return false, and a clean action returns true without a dialog. The Changed kind triggers a reload in deleteRow. A failed commit leaves commitPending returning false after a reload. Resizing or showing the window still recentres Frame1.